The main window has no working preview. The "Play" and "Video Clip" menu commands are shown but disabled, and their popup-menu entries do nothing. The preview position timer exists but has nothing to drive. Users cannot watch a selected source file or trim it to a clip before converting.

The window should give users a preview area next to the source list, where they can play the selected row. It should also let them open a trimming window for that row from the menu, from the popup, or by double-clicking the row. Starting a conversion or exiting must stop any playback.

The constructor puts the source frame straight into the horizontal main splitter beside the Options group box. It also creates a bare QTimer named "Timer1" with a 1000 ms interval that nothing really uses. BuildMenus disables the "play" and "videoclip" actions on purpose because their windows do not exist yet. BuildPopupMenu adds "Play Selected File" and "Video Clip" with a null action, so those entries are dead. Exit posts kKeyQ to the shared player itself and stops timer1_. The selected file lives in a previewFile_ string that ShowSelectedRow fills.

What is missing is a real preview component that owns the player interaction, the file being previewed, and the position timer. I want one preview panel object that holds all of these. MainWindow would then just host it and delegate to it, instead of keeping more preview state on MainWindow next to previewFile_ and timer1_. The header's previewTimer() and previewFile() accessors stay for callers, but they become out-of-line. Their definitions probably hand back the panel's timer and its transport file. That keeps the name "Timer1" reachable for any test that looks it up by accessor.

For layout, I'd rather not squeeze the preview into the Options side. I'll put a vertical splitter, "listPreviewSplitter", on the left holding the source frame above a new BuildPreviewFrame. It uses stretch factors 2 and 3 and non-collapsible children, so neither pane can vanish. The window grows from 700 to 760 pixels tall to make room. The "play" and "videoclip" actions become connected to PlaySelectedFile and OpenClipWindow. The popup entries reuse those actions instead of null, so there is a single path per command. A double-click on the list view also opens the clip window, which matches how users expect to trim a row.

Shutdown and conversion need care. Exit now asks preview_->Exit() to send Q to the player and turn off the position timer, rather than doing both inline. ConvertNow must not run the encoder while the preview is playing the same file. So, when the list is non-empty, it calls preview_->Halt() before batch_->Run(). ShowSelectedRow sets preview_->transport().File from the selected row, and the item-name cell takes the row's file name directly. The previewFile_ member goes away.

Edge cases: an empty list should open no clip window and play nothing. The clip window's OK must write start and end times only for the selected row. It must refuse pairs where the start is not before the end. Cancel and the close box must change nothing and still stop the player. closeEvent probably also needs to halt the preview, and I still need to look at that. BuildPreviewFrame, PlaySelectedFile and OpenClipWindow still need their definitions somewhere in MainWindow's sources.

Tests should run the real main window with a real player and encoder. They should check that the trimming window opens by double-click, by the Video Clip menu command and by the popup, and that an empty list opens nothing. They should check that OK writes times and rejects bad pairs, and that Cancel or close leaves rows unchanged and stops the player. Slider keys should update the boxes, and set-start and set-end should take the shown position. A trimmed file should convert to just its clip, which frame colours at chosen times can confirm.